The number that counts saved files in the tables panel of the main window should carry a caption that says plainly what it counts, "Files saved", the same way the eight-channel live window labels its counter. The caption must also be fully readable, not cut off, when the window first opens.

The tables panel test already checks that each counter, including file_table_recs0, stands beside some caption. It does not check what that caption says or whether its text is whole. The live window's counter is captioned "files saved", so this panel's caption should name the same thing, for users who move between the two windows. I still need to look at the form to see which label sits left of file_table_recs0 and what it reads now. Its text becomes "Files saved", and it needs enough width to show that text whole.

The test should find the caption by layout, not by object name, so it follows what the user sees. It looks at the visible QLabels in the counter's parent, skipping NumLabels. It keeps those whose vertical centre is within 4 pixels of the counter's and whose right edge lies left of the counter, and takes the rightmost of them. It must assert that a caption was found before comparing its text with "Files saved". It then runs windowfit::TextsWhole on the window, which catches the edge case where the new, longer wording is clipped at the opening size.